The login tests build account-creation requests from a struct that lives in a test-only helper header. The client's account screens need the same five fields (name, password, full name, location, email). We want one shared definition in the protocol layer that both the screens and the server tests use, so the tests check exactly what the client sends.

Today the login tests declare kValid, each Case::Request in RefusesAccountsThatBreakTheRules, and the SQL-looking request in StoresSqlLookingInputLiterally as AccountRequest. That type comes from tests/server/login_requests.h, which the fixture includes, and the fixture's CreateAccount helper takes it and passes it to CreateAccountPayload. I am replacing it with an AccountFields type in protocol/screens/requests.h, so the fixture includes that header instead. The test bodies then only need the type name changed. I considered keeping AccountRequest as an alias in the test header, but that leaves two names for one thing, and the point is that the tests use the protocol's own type. CreateAccountPayload probably has to accept the new type too, wherever it ends up. I still need to check where it is defined.

Every value here is brace-initialised by position, so the new struct must keep the same member order: name, password, full name, location, email. Otherwise the cases silently test the wrong fields. The only layout change in the SQL test is re-aligning the continuation line. The tests should keep pinning the same behaviour: a valid account can log in, every rule-breaking case is refused, and quote-heavy input is stored literally. The dev-server client-pass test changes at the same time. It now waits for kStateOpen instead of ServerGen, because hello is handled by the dispatcher.